On the battle page, captions run into or are cut off by their text boxes when the font is larger than the layout expects. The seven enemy tabs do not fit the page width, and the note text can be clipped. The page should lay out cleanly whatever the font size, and the tabs should keep the native look.

Today each caption is sized only by adjustSize, so with a wider font it runs past the box beside it. The tab font shrinks in 0.5-point steps down to 6.5 points, but the tab padding is never reduced. I'll make each caption fit, shrinking or wrapping, so that it ends a small gap before its box, and widen the party and middle column offsets. For the tabs, I'll narrow their padding first and only then shrink the font. I'll do the padding through a QProxyStyle over the application style, because a style sheet would replace the native tab drawing with flat boxes. The font may be given in pixels, where pointSizeF is not positive, so that case needs its own branch.

In the header, the only member change is dropping the private hpSeparators_ array. The "/" labels probably no longer need to be held by the page after construction, but I still need to check how the editor switch handles their colour once the array is gone.

The note should come from the shared addNote helper, the one ItemsPage will use, so its frame grows with its text. Tests should pin down that every caption ends before its box, that the tab bar fits the page width, and that the note text is not cut.